When a parameter dialog refuses a typed value, the refused value still ends up in the dialog's member. The next step of the dialog then finds it there and shows the same refusal a second time. A refused value should leave the member holding its earlier value, so each refusal is reported once.

In the landscape run-mode test, the user types 101 for a count that must be between 1 and 100. The test now expects the "between 1 and 100" message twice. The first comes at OK. The second comes when the "Use?" click of the next attempt reads the 101 still standing in the box. The repeat happens because the range check refuses the text but the member has already been given the out-of-range value. The dialog's data exchange should put the member back when the check fails. A box that still shows the member's own value should leave the member unchanged to the last bit, even if that value is out of range, as a loaded file may hold.

The landscape dialog probably needs no code of its own. Once the member keeps its held count, the radio click of the next attempt shows that held count again, so the "Use?" click reads an acceptable value. The expectation drops to one refusal, while the "between 1 and 49" message and the final settings stay as they are. Other tests should check the rule at the base: a refused value leaves its member, shown values keep every digit, and a refused squad centre reaches no squad table.